On Linux the application starts, runs its agents and logs URLs it is asked to open, but it never shows a main window. Launching and showing the main window both do nothing, so there is nowhere to see or use the site. The Linux build should open the site's main window at launch and bring it back when asked, using real WebKitGTK windows. Window sizes should be remembered between runs, and opening links in the default program should work.

Right now LinuxAppServices has empty bodies for launchMainWindow and showMainWindow, with comments saying the main window is not built yet. The shared site code already has MainWindowController with launch() and show(). It needs a site environment installed first, meaning a window factory, a desktop and a defaults store. Linux now has implementations of these: GtkWebWindowFactory, GtkDesktop, and KeyFileDefaults backed by its standard file. So the service methods can simply forward to MainWindowController::shared().

The environment has to be in place before anything can ask for a window, so I'll install it in runApplication. That happens after the GtkPlatformApplication is constructed, which presumably brings up the toolkit, and before the services and delegate exist. The factory takes the defaults pointer so autosaved frame sizes persist. These objects must outlive every window, including windows the controller keeps after they are hidden. I'll make them function-local statics allocated with new and never freed, the same way the delegate is already held. That avoids destruction-order trouble at exit. I could construct them as locals and pass ownership, but installSiteEnvironment takes raw pointers, and process-long lifetime is simpler.

The other services stay untouched: the menu, status item, push registration and deep-link handling are still stubs. Tests should check several things. Queued opens made before launch reach the page once and in order, with the page navigating itself rather than the view reloading. A window-manager close hides the window without tearing down the page, and show() makes it visible again. A window with an autosave name comes back at its last size. Display-dependent tests skip when no display is available.